The outgoing MIDI queue depends on the message thread's timer to keep segments ready ahead of appends and to clear the segments the drain has emptied. Some hosts stop dispatching the framework's messages for good once the plugin window closes. After that, nothing replenishes the queue. Appends then keep allocating fresh memory on whatever thread calls them, including inside host automation, and storage grows for as long as automation runs. The queue should stay ready, and its storage should stay bounded by what is actually queued, whether or not anybody dispatches messages.

Right now ColaSalida owns a juce::TimedCallback called vigilante and starts it at 20 Hz in the constructor. Its callback is reponer(). That function clears the segments the drain has pushed onto vaciados, keeps cleared segments in repuestos, fills slots ahead of the appends, and gives spare storage back. When an append finds no ready segment, it allocates one rather than lose the message. The whole scheme therefore rests on the message loop running. If a host stops pumping the loop after the editor closes, reponer() never runs again. Every segment crossing then becomes an allocation on the appending thread, which may be the audio thread or a parameter listener call that host automation waits on. Meanwhile the emptied segments pile up in vaciados and are never reused.

I want two fixes. The first is that the upkeep gets its own juce::Thread, a small HiloMantenimiento whose run() calls reponer() and then waits 50 ms until threadShouldExit(). That keeps the 20-per-second pace without depending on the framework. The second is a fallback for when the upkeep is late. Before allocating, an append takes a segment the drain has emptied, clears it and uses it, and only allocates when there is none. I also count these emergency segments in urgencias and expose that count as segmentosDeUrgencia(). I could simply drop the timer for the thread, but a thread can still be late, for instance during an offline render that crosses many segments per turn. Reusing what the drain has emptied is what bounds storage whatever the timing. The header include changes from juce_events to juce_core, since the timer is gone.

Moving reponer() off the message thread means it no longer runs on a single known thread. The thread calls it, and tests call it by hand, so repuestos and the new actualAnterior go under a std::mutex named turno, and concurrent calls take turns. That lock is never touched on the audio thread, and the comment says so. The destructor has to stop the thread with stopThread(-1) and join it before any segment is freed, because a turn in progress may be walking the lists. The sizing rule also changes. Instead of keeping ready as much as the queue takes, reponer() keeps ready as many segments as the appends crossed since the last turn, which is what actualAnterior records, still capped at 64 per turn. It gives back up to 16 spare segments per turn rather than one, so storage shrinks within about a second after a long backlog.

reservar() stops returning bool. It now reports hecha, llena or sinMemoria, so the append can tell a full queue apart from refused memory. When memory is refused, the message is counted and takes no room of the queue's. I add asegurarSegmento, segmentoDeUrgencia, tomarVaciado and devolverVaciados for the emergency path and for handing emptied chains back.

Tests need determinism, and a free-running thread would make the "only the upkeep grows storage" check racy. So the constructor takes a Mantenimiento mode, either hiloPropio by default or aMano. In aMano mode, tests call reponer() themselves instead of pumping the message loop. The queue still works with no thread at all.

The tests should pin down the following. Below full, storage does not grow until reponer() runs, and segmentosDeUrgencia() is nonzero exactly in the cases where the append had to grow. With no upkeep at all, a long stream of appends interleaved with drains stays in order and holds capacity within capacidadInicial plus one segment. An offline-rate burst finds segments ready, and spare storage returns over later turns.